Three screens (the station detail, station-select and bus-to-station controllers) each hand-write the same steps for showing the choice panel and for dismissing it once a row is picked. I want that lifecycle owned by the panel class, so the screens cannot drift apart and future fixes land in one place.

Today StationDetailViewController, StaSelectViewController and Bus2StationViewController each keep a QPointer `_alert`. To show a panel, they delete whatever it still holds, create a new one via initWithDataSource, set themselves as delegate and call showInView. In CustomizedAlertViewDidSelect, each one, if the pointer is live, removes the panel from its superview, calls deleteLater and nulls the pointer. Showing and dismissing belong to CustomiziedAlertForIOS7, so I'm adding two static helpers that take the owner's QPointer by reference. A base class for the controllers would also work, but these controllers probably don't share one, and taking the slot keeps ownership where it is.

Behaviour must match. The immediate delete runs only on the replace path, and deleting a null pointer does nothing, so that check can go. The release path must still return early when the slot is empty, and it must use deleteLater, because the panel is still on the stack while it calls the delegate. A test should cover two things. First, showing twice leaves a single live panel. Second, releasing inside the delegate callback nulls the slot but keeps the object alive until the event loop runs.